The main screen keeps its working state in a set of loose globals: tolerance tracking, blink timing, the peak panel layout, marker positions and the battery level shown. It also reads settings, force readings, the unit and flags like menu open and display flip straight from other free globals. A hand-written reset has to list every variable, and tests reach into them one by one, so an added variable is easily left out of a reset. I want this state grouped by subsystem so it can be reset and inspected as a whole, with the screen behaving exactly as before.

Today this file defines eight globals at file scope: toleranceInBand, blinkActive, blinkVisible, nextBlinkMs, PeakPanelLayout, tensionMarkerX, compressionMarkerX and batteryLevelShown. ResetMainScreenState sets them back by hand, with toleranceInBand and blinkVisible true and the rest zero or false. The rest of the file reads free globals owned by other parts of the firmware: g_settings, g_force, g_unit, CapacityTable, display_flip_active, menu_open, and the average-mode variables AverageState, phaseEndMs, shortfallOccurred, shortfallElapsedMs, cofStatic and cofKinetic.

The problem is that no single object holds the firmware's state. Every reset routine is a list that has to be kept in step with the declarations, and tests that need a clean device depend on each list being complete. I am grouping the state into one aggregate per area: g_measure for force, unit, capacity table and display fields; g_runtime for settings, display flip, menu open, screen state, model and device off; and g_screens, with a main part and an average part. This file keeps its logic and only reads and writes through those aggregates.

I could instead keep the globals and add getter and setter functions, or keep ResetMainScreenState and make it more thorough. Neither fixes the real issue, which is that each new variable has to be registered by hand somewhere. With a struct whose members carry default initializers, the whole state can probably be reset in one assignment, and the compiler keeps the set of fields and the set that gets reset the same. So ResetMainScreenState goes away here. I still need to check every caller and point it at whatever resets the grouped state.

The defaults need the most care. The main-screen struct has to start with toleranceInBand and blinkVisible true, nextBlinkMs zero, PeakPanelLayout zero, and the marker positions and shown battery level zero. Otherwise the first tolerance crossing would not sound, or the main value would start out blank. The three fields this file declares but does not read (tensionMarkerX, compressionMarkerX, batteryLevelShown) are probably used by the marker and battery drawing functions. Those functions must move to the new paths too, or the build breaks on missing symbols. The handling of swapped tolerance limits in OutsideLoadBand, the one-millisecond sound that cuts off a tone, and the flipped softkey mapping all stay as they are; only the variables they read change.

Beyond this file, every user of the moved names has to follow: the softkey actions (cycleMode, cycleUnit, ChooseReading, and the check on the model variable), the average-mode code, and whatever defines g_settings, g_force and the display fields today. The new state headers are included wherever the aggregates are touched. Some lines, such as the cofKinetic band check in ShowCofResults, get long enough to need wrapping.

The tests should move to the new names and keep asserting the same behaviour. This covers the average-mode tests (idle after startMainScreen, PeakPanelLayout 1 then 2, blinking while waiting for the start force, timing of the state changes) and the main-screen tests (realtime fields, peak modes, overload text only beyond the capacity). I also want a test to pin down that after a reset the main-screen state matches the old ResetMainScreenState values exactly, with toleranceInBand and blinkVisible true and everything else cleared.